Sale history needs to be filtered and paged by time, but stored order times are not all in one shape. Some have no seconds, some carry a fraction of any length, some use a blank instead of "T", some have no offset, and some are a bare date. The strict RFC 3339 reader is probably too narrow for this. I want one reading that turns any of these forms into Unix milliseconds, so times can be compared with the clock and with each other. Text that is not a real moment, such as month 13, hour 24 or second 60, must read as nothing.

The time helpers can already parse text with `parse_rfc3339`, which returns a `SysTime` after subtracting the offset. It is built on the small `read_digits` and `expect` helpers. Stored order times come as `COALESCE(paid_at, datetime)` text, and the walk and page reads now select that text for each sale. Those times come in looser forms than the strict reader probably allows. Filtering them against a range needs one number per sale. Unix milliseconds fit best because `unix_millis_now` already speaks in them. So I am adding `read_date_time_millis` beside the parser. It reuses the same digit helpers rather than loosening `parse_rfc3339`, which other callers depend on.

The grammar is a four-digit year, month and day, checked with `year_month_day::ok()` so that impossible dates fail. A string that ends there means UTC midnight. Otherwise a "T", "t" or blank comes next, then HH:MM, then optional seconds, then an optional fraction. The fraction may be any length, but I keep only its first three digits and pad shorter ones. That cuts rather than rounds. A dot with no digits after it fails. Hours above 23, minutes above 59 and seconds above 59 fail, so a leap second like ":60" reads as nothing. The zone is "Z" or "z", a signed HH:MM with hours up to 23 and minutes up to 59, or nothing, which means UTC. Any bytes left over fail the read. The offset is subtracted from the minutes of the day before I add it to the midnight value, so "+03:00" moves the result earlier.

The header comment has to state the forms, the cutting of the fraction, and the refusals. Tests should cover:
- a bare date giving exactly midnight;
- each separator;
- the forms with no seconds and with no offset;
- a nine-digit fraction cut to milliseconds, and ".5" read as 500;
- both offset signs, including one that crosses midnight;
- failures for month 13, February 30, hour 24, second 60, an empty fraction and trailing text.